When the generator is given the wrong words, it exits with status 2 but does not show how it should be called. Wrong-word calls should print the usage. A lone --icons with no folder should name the missing FOLDER, so users can see how to fix the call.

Right now the test only checks that wrong words give status 2. It checks nothing about the output except in the folder cases, where a line naming "/proc/no:" must appear with status 1. So the generator can reject an empty call, a lone --icons, or three stray words without a word of help, and the test still passes. I want the argument handling to print a usage line on every bad call. When --icons comes with nothing after it, the message should name FOLDER, because that is the piece the user left out.

The test keeps its single loop. For each case it picks the text it expects: "/proc/no:" for the folder cases, "FOLDER" for a bare --icons, and "usage: " for the rest. That settles the message in each branch. The generator's own argument code still needs a look and probably a change so that it prints this text on the failing path. It should write it to the same stream the test reads through generate.